The state dumps still pass every text field through the platform code page before writing JSON, but in-memory text is now meant to be UTF-8 throughout. The call-state dump should emit the caller's number and contact text directly, with no code-page conversion.

Right now dump_call_state writes call.number and the matched contact's list_text through app.platform.code_page->to_utf8. That made sense when TextString held device code-page bytes. The contact store and registry are moving off TextCodec, and the other dump functions are dropping the same conversion. So here the conversion is at best redundant. If the text is already UTF-8, a non-identity code page would probably mangle it. I'll write the views straight into std::string and drop the platform/codepage.h include, which nothing else in this file seems to need.

I'm not adding a shared helper. The sibling dumps write values inline, so matching that keeps the files consistent. The null branch for a missing contact stays as it is. A test should check that a Cyrillic caller name and number show up byte-for-byte in the call-state JSON. The contact scenario test already checks list_text in the dump the same way.